The HTML export tests cover three ways a run can stop early: the output folder is unset (no row, null or empty), the output folder does not exist, or the library is empty. Each has its own test function with its own setup and its own partial checks. Together they repeat the same run-and-inspect steps, and they only spot-check what lands in the output folder, so a stray file written on one of these paths could go unnoticed. I want one table-driven test for all of these cases that pins down the exact messages shown and the exact set of files written to the output folder.

Today `outputFolderUnset` is already data-driven over three `htmlDir` values. It builds one title with `oneTitle()`, runs, expects the single "INDEX.HTMLの保存先が設定されていません。" message, checks that the genre's `nIndex.html` is absent, and checks that `out()` is empty. `missingOutputFolder` points the output at a `gone` path under `m_dir`. It expects three "76:" messages for index.html, NameA.html and [カテゴリ].html, each mentioning that path, and checks that the genre page is still written while `gone` is never created. `emptyLibrary` sets no output and no tree. It expects three "未登録" messages, and it checks only that `アルバム.html` exists and that `sub/NameA.html` does not.

These are the same test with different inputs, and the checks are uneven. The unset case asserts an empty output folder. The missing case asserts nothing about `out()`. The empty-library case looks at one present file and one absent file. I want each case to state the full sorted list of relative file paths under `out()`, gathered with a recursive `QDirIterator`. That catches any extra write, not just the two names someone thought to check.

So I am folding the three into one function, with columns for `htmlDir`, a `tree` flag that says whether to call `oneTitle()`, the expected message beginnings in "title|text" form, and the expected output files. Two sentinel strings select the paths that only exist at run time: "<gone>" maps to the `gone` path and "<out>" maps to `out()`. Every other value goes straight to `setOutput`, so the unset rows keep the "<no row>" sentinel that `setOutput` already understands. I keep messages as prefixes compared with `startsWith`, because the "76:" texts carry OS error detail and the path. For the missing row only, I also require each message to contain `gone`, as the old loop did. Matching prefixes and comparing the list size keeps the order strict.

One real difference is that the empty-library row now calls `setOutput(out())` explicitly, where the old test relied on whatever default the fixture provides. That default is probably the same folder, but I should confirm it so the row does not change meaning. That row expects exactly `sub/b.html`, `sub/c.html` and `アルバム.html`. I need to check where the two `sub` files come from, in the fixture or the run, before I fix that list, so the expectation describes real behaviour rather than an accident.

For the edge cases, without a tree `genre` is 0, so I guard the genre-page check with `tree`. When there is a tree, `nIndex.html` must exist exactly when the row is "<gone>". That keeps both the unset expectation (nothing written) and the missing-folder expectation (genre pages still written despite the frame-writer failures) in one comparison. `gone` must never exist after any row, which costs nothing for the other rows. The unset rows also expect an empty list from the iterator, which replaces the old `QDir(out()).isEmpty()`.

After this the test should pin down, for each way of stopping, that the run returns false, that the shown messages match in count, order and prefix, that the output folder holds exactly the listed files, and that the genre index is written only when the failure is a missing output folder. I will keep a short comment above the data function that states these three behaviours, since the row names alone do not explain why the genre pages differ.